Undo in the output window does not survive ordinary use. Once I switch to another tab and back, or press F5 to compile, Ctrl+Z no longer takes back what I typed. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, per tab, across tab switches and compiles. The unsaved mark on the tab should follow the text back and forth.

With many include tabs open, the strip also gets hard to get around. I want a way to see every tab at once and jump to one.

Finally, the model needs to learn when the user has paused, so it can do its background upkeep then.

Today the key mapping in `windowKeyOf` knows F, G, S, Insert, F3 to F5 and Enter, but not Y or Z. So Ctrl+Z and Ctrl+Y never reach the model. They fall through to QPlainTextEdit's own undo stack. That stack belongs to the one document the editor shows, and the window swaps every tab's text through that document. It is probably reset when another tab's text is loaded in, and again when the compile reads the file back. That is why undo dies on a tab switch or a compile.

The model is taking over the undo steps for every tab. On this side, the job is to turn Ctrl+Z and Ctrl+Y into `WindowKey::Z` and `WindowKey::Y` so the model's key handling sees them. Telling Ctrl+Shift+Z apart as redo is presumably done from the modifiers in the model. Whatever else still lets the editor record its own undo, such as the editor's undo setting or the comment in `ReplaceEditorSelection`, still needs a look. That way the two stacks never both answer a key.

For the list of all tabs, I am adding a small down-arrow QToolButton at the strip's right end, rather than depending on QTabBar's scroll arrows. QTabBar has no corner-widget slot of its own. The strip's geometry is also driven by the model through `MoveControl` with a `PixelRect`. So the header gets a `PlaceTabStrip` that splits that rect: the button takes its size hint plus a little padding, clamped to the rect's width, and the tab bar keeps the rest, never below zero. `MoveControl` sends `ControlId::OutputTab` there. `CreateControls` calls it once with the tab bar's current geometry, so the button is in place before the first layout pass.

The button gets `Qt::NoFocus`. Clicking it must not pull focus off the editor, since key handling relies on the editor having focus. A click builds a QMenu from `TabListLabels`, stores each tab's index in the action's data, and checks the current tab. The menu pops up at the button's bottom-right corner. A dismissed menu returns null and must change nothing. Only a real choice goes to `OnTabListChosen`, so the model stays the one place that switches tabs and saves state.

For the pause signal, I am giving the dialog one single-shot QTimer whose timeout calls `m_model.OnTimer()`. `SetSingleShotTimer` just calls `start`, and `start` on a running QTimer restarts it. That lets the model push the deadline back on each edit and hear only once the user stops, which probably feeds the new recovery copies. The timer is created in `ConnectControls`, so the model must not ask for it before then. That is worth keeping in mind if start-up order ever changes.

The test should type into the source tab, switch to the log and back, and check four things. Ctrl+Z restores the file's text and clears the `*` in the tab title. Ctrl+Y brings the edit and the mark back. After F5 saves and reloads, Ctrl+Z still undoes, and Ctrl+Shift+Z redoes, with the title tracking each step. The existing status expectations now end in "   INS", so they need updating. A further test could open the tab list, check its labels and the checked entry, and confirm that choosing one switches tabs while the editor keeps focus.